Reading an Atom feed with many entries is slow. Every link, content and summary element resolves its address by walking back up to the root and re-parsing every ancestor's xml:base, so the work per link grows with depth and adds up over large feeds. Links should resolve to the same results, only faster.

Today LinkBase builds the path from a node up to the root. It seeds the base from the document address when that address starts with a web scheme. It then walks back down, refining the base with each ancestor's xml:base. The Atom reader calls LinkBase with the document address for every link, content and summary child of every entry, so the same chain of ancestors is parsed again for each one. I want a step that takes a parent's already computed base and applies only the node's own xml:base, returning the parent base unchanged when that attribute is empty. I'll call it ChildLinkBase and declare it in the header. LinkBase's loop can then call it for each node, so both paths share the same refining logic.

In ReadItems, the entries are siblings, so one LinkBase call on firstItem's parent covers them all. Each entry refines that base once, and each child refines the entry's base. This only applies for FeedTypeAtom10 and only when there is a firstItem; otherwise the base stays an empty QUrl. ApplyAtom10Rule and ApplyAtom10LinkRule then take the entry base instead of the document address. Tests should confirm that links, enclosures and content resolve exactly as before, covering nested xml:base on the feed, the entry and the link, relative and absolute values, and documents with no web address.